The brightness program can only open an X window with OpenGL. Without a display it fails with exit status 1, so it cannot be used over SSH or on a plain console. When there is no X display and it is started from a terminal, it should show the same screen in that terminal. Users should also be able to force either mode with `--tty` or `--window`. The help text and the exit-status description need to say all of this.

Today the program file includes the window header directly. When brightness_program finds error_handler_jump set after allocate_variables, it calls exit_process(exit_status_no_handler). The shared runtime is built around the window in the same way: runtime_main calls prepare_window and run_window_loop, and error reporting calls show_error_box and wakes screen_change_signal. Because of this there is no route to a terminal. The fix is a front-end layer in the top runtime. runtime_main asks it to choose a front end first and strip its own options from argc and argv, so --tty and --window never reach the program as arguments. After that, preparation, the loop, error boxes and the program-closing notice all go through this layer. Any program that exits by itself should call end_process rather than exit_process, probably so the front end can restore the terminal before the process quits.

In this file the change is small. I swap the window include for the front-end header, use end_process on the no-handler path, and rewrite help_text. The help needs the automatic fallback rule ("Without an X display, started from a terminal"), the two options, and the new exit-1 condition: neither an X display with OpenGL nor a terminal could be used. Tests should cover these cases. With no DISPLAY and a terminal, the screen appears in the terminal. With --window and no display, the program exits with 1. With --tty, the options are not passed through as program arguments. The early-error exit status stays exit_status_no_handler.